The terminal's escape-sequence parser and the script-reply code each have their own UTF-8 decoder, and they disagree. The parser is looser. It accepts lead bytes such as 0xC0, 0xC1 and 0xF5–0xF7. It only spots overlong forms, surrogates and out-of-range values after it has read the whole sequence. So the same malformed bytes can produce different replacement characters depending on where they show up. Terminal output and script replies should treat malformed UTF-8 the same way, with one definition of what is well-formed. Valid text should decode exactly as it does today.

Right now `handleGroundByte` keeps its own decoder state in `utf8Value_`, `utf8Remaining_` and `utf8Minimum_`. It picks the sequence length from the lead byte's bit pattern alone. So 0xC0/0xC1 start a two-byte sequence, and 0xF5–0xF7 start a four-byte one. Each continuation byte is accumulated, and only at the end is the value checked against the minimum, 0x10FFFF and the surrogate range. An overlong or surrogate sequence therefore eats all of its continuation bytes and then gives one replacement character. A non-continuation byte in the middle goes through `flushBrokenUtf8`, which emits a replacement, and then the byte is handled normally. The validator in script_reply works differently. Its `sequenceLength` rejects bad lead bytes outright and narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4.

I want one shared decoder in platform/utf8.hpp that both places use. It will be a streaming `UTF8Decoder` for the parser, plus `firstUTF8Sequence` for the whole-string validator. The parser then replaces its three fields with `utf8_` and switches on the step each byte returns. When the step is pending, it waits. When it is a code point, it emits the code point. When it is invalid, the byte is used up and one replacement is emitted. When it is interrupted, the broken sequence counts as one replacement, and then the same byte falls through to the escape, control and ASCII checks below. That keeps today's behaviour where an ESC in the middle of a sequence still starts an escape. A lead byte outside a sequence is fed to the decoder, and a replacement is emitted only if the decoder rejects it. `flushBrokenUtf8` stays but now calls `utf8_.reset()`. Its other callers probably need no change, but I should check them.

Tests should cover several inputs: a valid two-byte, three-byte and four-byte character; lone 0x80; 0xC0 and 0xF5 as lead bytes; the surrogate encoding after 0xED; a truncated sequence followed by ASCII; and a sequence cut off by ESC. For the malformed inputs, the number of replacements from the parser should match what `validUTF8` produces.